Today, when a track's artist or title contains characters outside a single code page (accented letters, CJK, emoji), they come out as question marks, so "Björk" shows up as "Bj?rk". Every character should be kept, and the text should be encoded in full so non-Latin metadata is readable.

The current conversion takes the UTF-16 artist and title and narrows them into a legacy code page. Anything the code page can't represent is replaced by '?', which the test case CharactersOutsideTheCodePageBecomeQuestionMarks pins down: "Björk ñ" and "\U0001F3B5 音楽" come out as "Bj?rk ? - ? ??". The fix is to encode to UTF-8 rather than pick a wider code page, because UTF-8 covers everything. That includes the surrogate pair for the emoji, which has to be decoded as one code point and not as two lone units.

The other behaviours must stay as they are. Line breaks and NUL still become blanks, and the cases for strings that end exactly at the last byte, or one unit past it, must behave as before. A multi-byte output can be longer than the input, so I still need to check how the output buffer size is worked out. The test should expect the exact UTF-8 string "Björk ñ - \U0001F3B5 音楽".